Restoring a saved session while the stereo channels are linked doesn't bring back what was saved. Host automation of one channel moves only that channel, so a linked state can legitimately hold different values on channel 1 and channel 2. On restore, though, the linker mirrors each restored value onto its twin, and the pair comes back swapped or overwritten. A restored state should reproduce both channels exactly as written.

Today SessionState::applyPending sets each restored parameter inside its own begin/set/end gesture with a null source. StereoParameterLinker only skips mirroring when the source is a VqDawParameter. A null source therefore counts as a user edit, and while "CHANNEL" is at link the linker queues a mirror onto the twin. The state holds the hpf1 value and then the hpf2 value. Only the later mirror lands, since the change to hpf2 makes the mirror queued before it stale, so the restore ends with the saved hpf2 value on both channels. The fix is to make the state identify itself. SessionState passes `this` as the source, which means its AutomatableParamListener base has to be public. The linker then treats a state source like host automation and skips both value mirroring and gesture mirroring. Skipping only values would leave mirrored gestures begun on the twin for changes that never arrive. The existing test that calls the source-less gesture "no source" needs renaming, and the header comments of both classes need updating.

A test should write a state from an instance where only hpf1 moved to 1.0. It then restores that state into a linked manager and drains the message loop twice so any queued mirror would land. It checks that hpf1 is 1.0 and hpf2 is still 0.0. The existing dual-mono-over-link test should still pass.